The CSV format class does too much. Besides holding a format's settings (separator, quote, comment and so on), it also works the format out from sample lines and parses lines into rows and headers. That makes the class large and hard to change or test piece by piece. I want format deduction and parsing to live apart from the format value itself, with the same results everywhere.

Today the import format panel calls format.Deduce(...) on a fresh CCmnCsvFormat, passing the preview lines, the comment character, m_HeadingTest and m_QuoteVotes. It then calls format.ParseRows and format.ParseHeader on the effective format to fill the preview rows and header names. The same member calls appear in the fuzz sample code and in the export and CSV tests. I am moving deduction into a separate unit, CCmnCsvFormatDeduction::Deduce. It takes the format to fill as its first argument and keeps the other arguments as they are. Parsing goes into a CCmnCsvParser that is built from a format. This keeps CCmnCsvFormat a plain value type, and the quote-vote and separator-choice logic can grow without touching it.

In this panel I swap the calls one for one and add the two new includes. I build a temporary parser for each call because it is cheap. Deduce appears to return the format, since callers elsewhere chain .QuoteChar() on the result, but here I keep using the filled format. Every other caller needs the same update. The existing deduce, splitLine and parseRowsAndHeader tests should give identical results through the new entry points, which shows the behaviour has not moved.